The edit commands (adding, renaming, editing, deleting, moving, copying and pasting categories and accounts) are tied to the whole main window. They hold a reference to CMainDlg and reach into it for the selection, the copy mark, the string table, the UI services and message boxes. The window also registers their command handlers itself. As a result the main window is a sprawling class that every command group depends on. These commands should depend only on the parts they actually use: the open database, the tree and the detail panel. They should also own their registration, so the window can shrink and each part can be reasoned about and tested alone.

EditCommands currently takes a CMainDlg& and works through it for everything. It calls w_.Selection() and CategoryItemOf to find the selected category item. It calls w_.CopyMark() and SetCopyMark for the paste mark, which the MarkedRecord helper also goes through. It calls w_.Ui().MessageBox with w_.Resources().String for its messages. The bindings from command ids to OnNewCategory, OnMoveAccount(MoveDirection::kUp) and the rest live in CMainDlg::RegisterEditCommands, which the window calls and which writes into its own commands_ map. The header also carries private helpers tied to QTreeWidgetItem, namely SelectedCategoryItem, SelectedCategory and SelectedAccount, so it needs optional and a forward-declared QTreeWidgetItem.

The main window is being split into parts: a DatabaseDocument, a TreeController, a DetailPanel, a shared WindowContext bundling resources, UI services and the parent widget, and a CommandRegistry. EditCommands should take exactly the first three plus the context. The context is copied, because it is a small bundle of references. EditCommands should gain a Register(CommandRegistry&) that installs its handlers along with their enabling rules. I keep a pointer to the registry, probably so the enabling rules can be consulted later. Find, import and export belong to "编辑" but go to their own command classes, SearchCommands among them.

The selection helpers leave the header. Whether they become free functions in the source file or move onto TreeController still needs deciding per helper. Either way the header stops needing optional and the QTreeWidgetItem declaration. MarkedRecord switches to taking a TreeController, and the ItemOf helpers in the source file are presumably provided elsewhere now. The CMainDlg constructor must build the document, tree and panel before constructing EditCommands. The window must also stop holding editing_ and stop doing the registration itself.

Edge cases to keep intact are the ones the old helpers handled. SelectedCategory reports 10020 when there is no selection. SelectedAccount reports 10023 when no account is selected. Both report 10021 when the record cannot be read. The copy mark must still follow its record across a move. A test should build EditCommands against a document and tree without a full window. It should check that Register binds every old id with the same handler, including the kAccountUp and kCategoryDown directions. It should also check that those messages still appear exactly once.